The frame benchmark describes the same plug-in measurement inputs twice: once for the overlay-cost run and once for the worst-case run. It also makes temporary folders in two places by hand. The duplication should go, so both measurements share one description of their inputs and the folder handling lives in one place.

Today this header declares OverlayCostSetup. It holds the plug-in library, its path, the parameter table, the cascade file, the picture (top row first) and the frame counts. Elsewhere WorstCaseSetup carries exactly the same fields, so main builds two identical aggregates from the same values. Beside the benchmark's timing declarations I'll put a single PluginBenchSetup. This header then only needs PluginTiming.h and can drop its ParameterTable.h and Picture.h includes. That depends on PluginTiming.h, or something it includes, bringing those types in. I should check that rather than assume it.

MeasureOverlayCost and MeasureWorstCase both take PluginBenchSetup, and main builds it once. At the same time, the hand-rolled mkdtemp folders in the overlay bench and in EmptyProfile move to render::TemporaryFolder. I still need to confirm that an empty Path() is how that class reports failure. A build of frame_bench covers most of this. A run should still print the same overlay rows and worst-case rows as before.